The scripted test UI only ever returns canned answers, so no test can reach the real file chooser or the real report viewer. Both of those are now changing: the chooser must accept a typed name that does not exist yet, and the report viewer must belong to the main window. Tests should be able to drive the real dialogs when needed, while still logging every call.

TScriptedUi stands in for mvutil::IMVUtilUi. Today it logs each call and answers from its queues. ChooseFile pops from Files and ignores the window and the folder. EditReport takes only a path and does nothing but log. The interface is changing so that EditReport takes the owner window; TDialogUi::EditReport now parents the TReportViewer to that window. TDialogUi::ChooseFile now uses Qt's own dialog in AnyFile mode, so a proposed name that does not exist is accepted. Those behaviours live inside the real dialogs, and a script that never calls them cannot test them. The main-form tests probably want to drive a real QFileDialog and check the viewer's parent.

I will keep one TDialogUi inside the scripted UI and add two opt-in switches, RealFileChooser and RealReportViewer. Both default to false so existing tests keep their scripted behaviour. When a switch is on, the call is still logged first and then forwarded with the window and folder passed through, so the log assertions still hold. I prefer this to a second test double because every test already installs TScriptedUi and restores Previous_. I have to update the EditReport override to the new signature and name the ChooseFile parameters that were unnamed before. A test should pin down two things: with the real chooser, a typed name that does not exist is returned, and the real viewer's parent is the form.